Several places reduce a number into the range from zero up to, but not including, one full turn: a cycle of days here, 360 degrees elsewhere. Each keeps its own copy with different edge handling. I want one consistent behaviour everywhere, so day and angle results agree at the boundaries.

Today `WritePeriodLordsOnDay` sets a non-finite `d` to 0. It calls `fmod` only when `d` is negative or at least `kCycleDays`, adds a cycle to a negative result, and sets a result equal to `kCycleDays` back to 0, since a tiny negative rounds up when the cycle is added. The sidereal longitude code handles that rounding by subtracting 360. `Reduce360` in the moon-phase code returns 0 in that case and adds `+ 0.0` to turn a negative zero positive, but it does not check for non-finite input. These are three versions of one idea that drift apart at the edges.

I'll call a single reducer from `chart/angles.h` that takes the turn as a parameter, in all three places. I won't copy the day-cycle version into the others. That reducer has to keep every guarantee the callers rely on. The result must be strictly below the turn, and a negative zero must come out as plus zero. A NaN or infinite `d` must still come out as 0 here, because the lord search depends on `d` landing inside one cycle. I still need to confirm that the reducer does this. Tests should cover an exact multiple of the turn, a large positive value, a large negative value and a tiny negative value, all landing in range. They should also cover a negative zero and a NaN or infinity, in both units.